When `create` is started with some signals already ignored, for example under nohup or as a background job, it re-arms SIGINT, SIGTERM, SIGHUP and SIGPIPE with its own handler. It then dies from signals its parent meant it to ignore. Signals ignored on entry should stay ignored.

Right now cmd_create loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE and calls std::signal with on_signal for each one, whatever the disposition it inherited. on_signal probably removes the temporary file and then re-raises or exits. So a SIGHUP that nohup set to SIG_IGN gets turned back into a fatal signal, and `nohup qpk create` would fail when the terminal closes. The fix is to query the current disposition first. I call sigaction with a null new action, and I install on_signal only when the old sa_handler is not SIG_IGN. I keep std::signal for the install itself so the handler setup stays the same as before. I only query with sigaction.

If the query fails, I skip the install instead of guessing. An ignored signal is simply never delivered, so cleanup for it is not needed. The test forks, execs `create -q` on a large tree, and sends SIGINT at several delays. It must pin down that the result is either a sound package that `check` accepts, or no package with the child killed by SIGINT, and that no `.qpk-create-` leftovers remain. SIGINT is not ignored in the child, so the test covers the handler path and the re-raise.